The WAV export options window always opens with the default settings, so anyone who exports tapes to WAV has to set the sample rate, bit depth, inversion, ROM timings and verification again every time, including after a restart. The program should propose the options last used, as it already does for recent files, dialog folders and window placement.

DesktopMemory keeps the recent files, each kind of dialog's last folder and window geometry in QSettings, reading and writing at once on each call. It has nothing for the WAV export, so the prompt probably has no remembered choice to propose. I'll add a getter and setter for a WavExportChoice in their own settings group. That means the memory header includes ui/prompts.h. The getter returns an optional: nothing when no choice was stored. Storing the raw struct as a blob is not an option, because a damaged or hand-edited settings file must not hand the export a set it cannot write.

So each value is read as text and parsed strictly. Numbers have to parse as ints, and yes/no only as "true" or "false". The timings are stored as a bool meaning Rom. Any missing field, or a set that IsValid rejects, gives nothing. The prompt then still needs wiring to propose the remembered choice and save only on accept. Tests should pin down that the choice survives into a later run, that a cancelled window changes nothing, and that garbage files, wrong-kind values and unwritable rates or bit depths fall back to the defaults.